Attaching a file-recording branch to a running capture can stall the calling thread. Linking each tee pad asks both sides for their caps, and that query walks every other branch's caps on that thread. A recording branch that takes the capture's output as it comes should attach without that wait.

Today AttachBranch requests a tee src pad for each stream kind, runs the hook, and links it to the bin's ghost pad with gst_pad_link. That uses the default checks, which include a caps query. A caps query on a tee pad fans out across the tee's other src pads, so every other attached branch gets asked on the calling thread. For FileBranch this wait buys nothing. Its bin takes raw data as it comes, or it uses an encoder that was already checked to fit, so the link cannot fail on caps.

I add a checkCaps parameter that defaults to true, so every other caller keeps the old behaviour. When it is false, I call gst_pad_link_full with GST_PAD_LINK_CHECK_HIERARCHY, which still rejects pads in the wrong bins but skips the caps negotiation. I don't drop the check for everyone, because branches that have not been checked should still fail here, not later at negotiation. FileBranch::Attach passes false. A test should show that a file branch attaches alongside existing branches and still records, and that a default call still refuses a bin whose caps do not match.